Printing a slip-style form (a header block with slip number, date, total and type, then a grid of lines) means copying each header value into its label by hand, one call per label, with the formatting redone by the caller. I want the report to take one row of the slip's query and fill every label whose name matches a column, case-insensitively, formatted exactly as the label would print it. The caller should get back the names it filled. I also want the form's blank filler lines pinned down for slips of different lengths under a tall page header.

Today a label gets its text through the report's set-by-name call, and every job starts from the template. Fields in the detail band are bound to columns, but labels in the page header or summary are not. So a slip header, which is one row of a master query, has to be pushed label by label. The caller also has to apply the label's mask, suffix and word mapping itself. That duplicates formatting the renderer already does and invites drift, for example "12.500,00 YTL." printed one way on screen and another on paper.

The plan is a `fillLabels` method on `Report` that takes a row source already positioned on a row. It walks every band, including child bands such as the one added under the summary. For each element of label kind whose name matches a column, compared case-insensitively so `tarih` matches `TARIH`, it sets the text to the value formatted the way the label prints. It returns the names it filled, in band and element order. I could reuse the existing set-text path and pre-format in the caller, but formatting belongs with the element: mask plus suffix for numbers, the date format, and the words table mapping "G" to "GİRİŞ FİŞİ". Field elements are skipped even when their name matches a column. They already read the detail row, and overwriting them would change their kind or content, so the test checks that `AD` stays a `Field`. Labels whose names match nothing, like `QRSABIT`, keep their template text. Columns with no matching label, like `BASKA`, are ignored.

A NULL value has to empty the label rather than leave the template text ("eski") in place, because a stale value on a printed slip is worse than a blank. Since the layout's texts list apparently omits empty strings, the emptied `ACIK` label should simply disappear from page zero's texts. I need to confirm that texts really skips empty labels. The number format with thousands dot and decimal comma, and the date as day.month.year, should come from the same formatter the renderer uses. I'll check which one that is rather than hard-coding a locale.

The filler-row part is mostly pinning down behaviour. A fixed-height 6-unit detail band with 22 filler rows sits under a 100-unit page header, with room for 29 rows on a page. With 0, 5, 21 or 22 lines the page should carry exactly 22 boxed rows. With 26 lines it should carry 26, with no filler added past the real data. With 30 or 40 lines the slip spills onto a second page, and that page gets no filler at all, so the rect count equals the line count. In every case the summary's "Örnek No:5" has to land on the last page. The last row number printed there should equal the number of lines, which relies on filler rows not being numbered. For zero lines the list is empty and the value lookup falls back to 0.

A parameterised suite fits this better than copying one test seven times. The struct carries the line count, the expected printed rows and the expected pages. I assert the page count first so the per-page loops don't run on a wrong document.

For the label test I set up header labels with and without initial text, a detail field, and a summary label with a mask and suffix. I add a NULL-valued label and a word-mapped label in a child band. Then I check three things: the returned names in order, the rendered texts of page zero, and the field's kind.